The account-set maintenance screens are missing two of their operations. There is no year-end carry-over (账套结转) that starts a new account set from the current one, and no system rebuild that clears chosen groups of data or puts the set back to its un-started state. Both must refuse while other users are connected, and the carry-over must reject a bad, empty or already-used code and a user without the needed rights. Separately, a backup that wrote its file but could not record it is reported as "文件写入错误！". It should count as a success, with a warning saying what was not recorded.

Today the backup entry point calls the admin's Backup and treats any result that is not ok as a failure, using the text "文件写入错误！". The admin can now report Status::Unrecorded, which means the file is fine but the bookkeeping around it failed. So I check for that status before the generic failure path. In that case I still remember the backup folder and return Done, with a message from UnrecordedBackupText. The backup dialog then shows a Warning box when the message is non-empty and the usual success text when it is empty. This keeps Done meaning "the file exists".

For the carry-over I want one validation routine that the form can call before it commits, and that the operation itself runs again just before doing the work. The checks run cheapest first. A non-admin user (PubState.UserMod != 0) gets NoRight. Then come the code, which must pass Conn::IsValidDbName, and the name, which must not be empty. Next the code must be free both in the catalog and on the server. Other connected users come after that. Last, on PostgreSQL only, the role must be superuser or have createdb, and it must have INSERT and UPDATE on the catalog table. An optional field out-parameter names "code" or "name", so the form can put focus on the offending edit. The real run goes through withOwnSessionClosed, so our own connection is out of the way. It maps each admin Status to the wording the users know, and for a missing file, a failed copy and any other error it appends the detail when there is one.

Counting other users needs a helper that both operations share. On PostgreSQL I count distinct client address and port pairs in pg_stat_activity for the current database. That excludes our own backend pid and rows with a null client_port, so background processes are not counted as extra people. On the file backend I use the session-file count minus our own session, clamped at zero.

The rebuild has two parts. The level-based rebuild wraps the admin's Rebuild the same way as the carry-over, passing seconds through and turning InUse into the "请全部用户退出后再执行重建操作！" text. Clearing groups is a table list per ClearGroup, deleted inside one RunInTransaction, so a failure part way leaves nothing half-cleared. A DbError becomes a Failed outcome. I resolve each table name through Schema::FindTable rather than putting the literal into SQL. That way only tables of our schema are touched, they are spelt the way the schema spells them, and any name the schema lacks is skipped. The goods categories keep their roots: only rows with Modname 'GS' and ismr = 0 go. The opening-balance groups QcWt and QcSt have no deletes yet. Unstart takes in every bill pair plus the warehouse, cash and ledger tables, and also resets IsSysStat and StatDate on Sys_Setup row 1.

Some edge cases are harmless. Overlapping groups, such as Stock together with Unstart, delete the same table twice, which costs nothing. A carry-over call that skips the form still gets validated, because it runs the check first. The other-users check in the clear path runs before the transaction, so somebody could connect in between. I accept that, as the existing operations do.

Tests should pin down several things. A clear of GoodsSort keeps the root rows. A failing statement rolls back the whole clear. Unstart resets the setup flags. An unrecorded backup returns Done with a non-empty message. The carry-over refusals come in the stated order, with the right field named. The form code also needs a look, to be sure it uses the returned field and the InUse count.